The window tests wait with QTRY_VERIFY for a closed window's deferred deletion to happen, and one preview test sleeps with qWait so a later file write would show in the modification time. These waits make the suite slower and timing-dependent. The tests should bring these states about themselves, so they pass quickly and the same way every run.

In the main-window tests, after a window closes, QTRY_VERIFY polls a QPointer until it goes null. That only happens because the polling spins the event loop, and the loop then delivers the DeferredDelete left by the close. The outcome depends on the loop, and a real failure shows only as a timeout. The fix is to flush the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then check once with a plain QVERIFY. I do this after each of the two launches in passwordOpensFreshModalWindowEachTime and after the close button in closeButtonClosesWithoutPassword. Raising the timeout would still leave the test timing-dependent, so I rule it out.

The same wait appears in the tool-window, preview, cari-import and cari-sil tests. In the run tests the close itself is a queued event, so there I first send all posted events to deliver it, check that the window is hidden, and then flush the deferred deletes. The preview test's qWait(20) becomes backdating every file in the folder, so a rewrite of the same bytes still changes the snapshot. Each test should pin down that the window is gone right after an explicit flush, with no waiting.